The sources are not laid out consistently. Some files keep one-line function bodies and opening braces on the same line as `namespace {`, others do not, and wrapped calls break in different places. I want one uniform formatting style across the project so that reviews show real changes instead of layout noise.

In this file, the anonymous namespace opens with its brace on the same line. The `commands` table of names and value counts is wrapped two entries per line with hand-aligned padding. The other files follow the same loose habits: one-line bodies like `StateStore::filePath` and `Laptop::setLevel`, and calls such as `createSignal` and `createMethodCall` broken early. What I want is a single formatter style applied everywhere. It puts the brace for namespaces and functions on its own line, never writes short functions on one line, and packs arguments up to a wider column limit.

Only layout changes, not behaviour. The table keeps the same ten entries in the same order with the same counts, so `arity` and its lookups are unaffected. It now holds three pairs per line. The formatter's own configuration probably has to be committed alongside so the style sticks. There is nothing new for a test to pin down; the existing tests should simply still pass. I will check that the build output is unchanged.